When a decoded picture is too large to convert, PictureFromImage quietly produces an empty picture because Qt gives back a null image. This happens when memory runs short, for example when the caller caps the decoder's memory. Such a picture should count as a failed load caused by lack of memory. It should not pass as an empty, successful result.

PictureFromImage converts the decoded QImage to ARGB32 or RGB32 and then builds a Bitmap sized from the converted image. If that allocation fails, Qt does not throw. It returns a null image, so the Bitmap ends up zero by zero and the loop does nothing. The caller then receives a blank picture as if the load had worked. The decoder process now runs under a memory cap set by its caller, and its entry point turns std::bad_alloc into a failure message. So I want this spot to report the shortage as std::bad_alloc too, not invent a separate error path.

The check has to tell a failed conversion apart from an input that was already null. A null input should keep its present behaviour, so I only throw when the converted image is null and the decoded one was not. This needs the <new> include. A test should give a valid input whose conversion fails and expect std::bad_alloc, and should check that a null input still yields an empty picture without throwing.